When the shown picture is a bird's-eye view, the annotated map page and the annotation dialog still offer a lat/lon grid and a scale bar. They are also drawn, as long as LengthPerPixel and the corner coordinates are set. A bird's-eye view is a perspective, so a grid and scale on it mean nothing and mislead. They should be unavailable for that view in both the view and command-line export.

Today HasMapReference looks only at the ImageSettings: a finite, usable LengthPerPixel plus LeftTop_Lon and LeftTop_Lat. MakeMapPage gets the display image and step but nothing about what kind of picture that image is. So a bird's-eye render passes the check, and CKiriView::OnAnnotation tells CAddInfoDlg there is a reference. The missing fact is the file state of the picture on screen. I could hide the options in the dialog only, but the page maker and the command-line RunPage path would still draw them. The cleaner fix is to teach HasMapReference itself. It will take the shown file state and return false for kStateBirdsEye. MakeMapPage will take the same state, so the page never draws a grid or scale for it whatever the annotations ask.

In this view I pass m_session.State().m_nFileState into both MakeMapPage and HasMapReference. The command-line path and the test helper need the same argument. The CLI error text should also mention that a straight-down picture is needed. A test should pin that the settings that pass with kStateUnprocessed fail with kStateBirdsEye.